When `auto --watch --record` is given a record file that is not a valid record, the run should fail before any card is touched. It should exit 1, name the file in the error output and leave the file unchanged, so no card gets programmed with nothing recorded.

In watch mode with `--record`, the CLI programs each card left in the slot and appends to the record file. If the file already holds something that is not a record, such as a CSV with unrelated columns like "name,street", the run probably goes ahead anyway. It may program cards and then fail on the append, or overwrite or mix into the user's file. I want the record file checked once, before the first card is handled. That check should come ahead of the watch loop and ahead of any link traffic that erases or writes. Stopping mid-run would leave a card programmed with no record of it.

The test pins down five things. The exit code is 1, and stderr names addresses.csv. The file's bytes, including the CRLF line endings, stay exactly as they were. The link log has no frame that changes the card, which I check with ChangesTheCard over FrameCommands. Stdout stays empty, so no summary is printed. I still need to look at how the existing record writer reads a header, and reuse that same parse for the check.